In the ICD-11 browser, the list of blocks within a chapter shows the WHO's internal block ids, such as "BlockL1-BA0" or "Chapter11". These mean nothing to a physician looking for a diagnosis. The list should instead show, under a "Код" heading, the range of codes each block contains, for example "BA40-BA4Z". A block with a single code should show just that code, and a block with no codes should show nothing. Picking a block must still list its entities.

At present fdqICD111 is a plain "select * from icd111" filtered by chapterno, so the grid can only display blockid. The codes a block holds live in icd112 and are linked through grouping1. I plan to compute a coderange column in the same query with a correlated subquery over icd112. It takes min(code) and max(code), cuts each down to its stem (the part before "."), and joins the two with a dash, or gives one code when both stems are equal. For the cut I use instr(code || '.', '.'), so that a code without a dot is kept whole. Rows with an empty code are subgroup headings, so the subquery skips them. A block with no real codes gets NULL, which shows as an empty cell. I'm keeping "select icd111.*" rather than building the range in a separate model. That way blockid is still there and the master-detail link, with fdqICD112 bound to :blockid, keeps working. The grid's first column then has to show coderange under the heading "Код", which is probably set in the form.

The test needs to cover several cases. A dotted code must widen the range: BA4Z.1 gives BA4Z as the upper end, because string ordering places it after BA41. An empty-code heading row must not count toward the range. A block with no codes must show an empty cell, and a chapter-level grouping with one code must show just that code. Selecting the first block must still bring up all five of its entities, including the heading row.